The Descriptor struct is bigger than it needs to be. Most entries carry one, so its size adds up across a whole model. Shrink each Descriptor to 56 bytes or less, down from the current 64-byte bound, without losing any descriptor code or changing insertion order or ownership behaviour.

Descriptor currently starts with an int code and an int key, then the owner and subScope pointers, and ends with the variant data_. That variant's index is small, but the variant's alignment pads the space after it. Meanwhile the two ints sit ahead of the pointers. If I put code and key after data_ and mark data_ [[no_unique_address]], the compiler may place them in that tail padding. Narrowing code to std::int16_t makes it more likely to fit. Then the payload, index, code, key and two pointers pack without waste, and I can tighten the static_assert from 64 to 56.

Making code an int16_t needs two further steps. First, a static_assert that kLastDescriptorCode fits within the int16_t maximum, so a code added later cannot silently truncate. Second, an explicit cast in Model::attach, where the code is assigned after the unknown-code check. Other places that read or write code or key probably need a look for narrowing warnings. Both fields stay public, after a public: label placed behind the private data_. [[no_unique_address]] relies on the compiler actually using the tail padding, so the size assertion is the real test and should be checked on every supported compiler. A test should also attach descriptors with the highest code and confirm that code and key round-trip.